The startup code that moves the game next to zarn.exe tests "is this a directory?" twice, each time with its own copy of the GetFileAttributesA checks. The console-handle check also compares GetFileType against a bare 0. Both are harder to read and easier to get wrong than they need to be. The code should be tidied so each intent reads plainly, without changing how the game finds its files.

FindTheGamesFiles first checks whether the working directory has a graphics folder and stops if it does. Otherwise it takes the executable's path from GetModuleFileNameA, trims it to the folder, and checks for a graphics folder there before calling SetCurrentDirectoryA. Both folder checks repeat the same test: the attributes are not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. I'll move that test into one small static helper that takes a std::string path. Each call site then says what it means, and the two checks can't drift apart.

With the helper in place, the early return for a local graphics folder can join the same condition as the failure checks on GetModuleFileNameA: zero length, or a length of MAX_PATH meaning truncation. That changes the order a little. The executable path is now fetched even when the working directory already qualifies. The call is cheap and has no effect the code depends on, and the result is the same, so the folder choice doesn't change.

In IsUsable, the literal 0 becomes FILE_TYPE_UNKNOWN, which is the value it stood for, so the handle logic is unchanged.

A test should still pin down the two cases. When the working directory has its own graphics folder, it stays put. When it doesn't, and graphics sits beside the executable, the directory moves there.